A pipeline worker sometimes sits out a whole wait timeout, or misses a wake-up, when the writer finishes a chunk at the wrong moment. It should wake as soon as any chunk is written after it decided it could not claim one, so throughput doesn't stall.

In WorkOn the worker reads written_ once to decide whether the next chunk's buffer is free, that is, whether written_ is at least chunk minus (kBuffers - 1). If the buffer is not free, it enters idle and then reads written_ a second time into seen. It then waits until stopping_, a change of state, or written_ differing from seen. The problem is the gap between the two reads. If the writer finishes a chunk after the decision but before seen is taken, seen already holds the new count. The worker then waits for yet another write that may never come, until kChunkWaitNs runs out, even though the buffer it needed is now free.

My fix is to take a single snapshot, seen, before the check and use that same value both for the decision and as the baseline for the wait. Any write after the decision then shows up as a change, and the worker loops back and re-checks. I prefer this to re-checking the condition after Enter, because one value serving both purposes closes the gap entirely. A test should have the writer complete a chunk right after the worker decides to wait, and confirm the worker resumes well before the timeout.